Control notifications carry their two numbers in fields named wParam and lParam. That borrows window-message vocabulary and says nothing of what the numbers mean. For "tabselect" they are the page now selected and the page before it. The fields, and the tests that read them, should use names that say this.

Today Notification has the fields wParam and lParam, and Control::SendNotify and ControlSink::Notify take parameters with the same names. For a "tabselect" notification the first holds the newly selected page and the second the one before. The rest of the kit is moving away from raw window messages. The edit backend now takes a translated InputEvent instead of message, wParam and lParam. With that move, Win32 names on a platform-neutral notification are misleading. I am renaming the fields to value and previous, with a comment on what "tabselect" puts in them. The types stay as they are, unsigned for value and signed for previous, so every call site keeps compiling and keeps its meaning.

The sink interface and its implementations need the same rename. Any listeners that read the old fields also need a look. In the tab layout test, only the two field reads on the recorded event change: it still expects value 1 and previous 0 after selecting page 1 from page 0. The surrounding checks on position, event count, type and focus stay the same.